Fitting spectra with Voigt bands is slow. At every x the Faddeeva function is evaluated through libcerf once for the model value and again for the derivatives, even at the same parameters. Far out in the Lorentzian tails libcerf is costly, and the derivative formula loses precision there through cancellation. Fits should run faster, with values that still agree with libcerf to well within 1e-10 relative, and with derivatives that stay accurate far from the band centre. Results from the Gaussian, Lorentzian and pseudo-Voigt shapes must not change.

Today `Faddeeva` and `FaddeevaSlope` are private helpers in the line-shape source. `Faddeeva` hands z to libcerf's `w_of_z`, and `FaddeevaSlope` builds w' as -2 z w + 2i/√π. The band model's `Values` sends every mixed shape, Voigt included, through `profile.At(x)`. The derivative pass probably calls `SlopesAt(x)`, which works out w(z) again at the same x. `VoigtWidths` holds only sigma, gamma and sigmaSlope, so the erfcx height at the centre that scales the profile to unit height is probably recomputed on each call, although it depends only on the widths.

There are two separate costs. One is the work repeated between the value and derivative passes. The other is libcerf far from the origin. In that region w's asymptotic series i/(√π z) Σ (2n−1)!!/(2z²)^n is as exact as a double and cheaper. It also gives w' term by term, so it avoids the cancellation in -2zw + 2i/√π, whose two terms are about |z|² larger than w' itself. I take the series where |z| ≥ 27.5. Below the diagonal Im z = |Re z| I also require Re² − Im² ≥ 745, because only then does the exp(−z²) part the series omits underflow. Otherwise I fall back to libcerf. Both sums use Horner's rule in q = 1/z² with eight terms. I write out 1/z² by hand, because std::complex's division guards against overflow and infinities that no z here comes near. A value-only variant can stop at fewer terms as |z| grows (4, 5 or 6 above 165, 73 and 50) and still meet 1e-18.

`VoigtWidths` gains `top` and `topSlope`, computed once in `SolveVoigt`. That includes the share ≤ 0 branch, where sigma is `kGaussianSigma` and the argument is 0. `BandProfile` is split into argument, value-from-w and slopes-from-w, so the fit can keep w between passes. On the fit side, each Voigt band with sigma > 0 stores w per point when the total fits under a cap, keyed on p. `Values` also returns its last result unchanged when it is called again with the same p.

The test walks lines of constant Im z (0, 1e-8, 0.46, 3, 20, 27, 30, 200) over Re z from −300 to 300. That crosses 27.5 and each truncation radius, both near the real axis and above the diagonal. It checks w, the quick real part and the slope against libcerf at 1e-10 relative.